The shutdown-timing harness no longer fits the server. It still builds the start-up script through the old document-embedding step, which is going away. Its save hook also returns nothing, while the page now expects a reply to every handed-over document. The harness should keep measuring signal-to-save and signal-to-close times.

Today `run` builds the start page by passing the body script and `kest::buildInit(kest::deskInitTemplate(), std::nullopt).script` to `patchStartPage`. With no document, that only replaced the init slot with "false". The server no longer embeds the start document in the page: `startServing` patches the index with `deskInitTemplate()` directly and serves the document separately through a keeper. `buildInit` is being deleted along with its tests, so the harness has to call `patchStartPage` with the bare template the same way. The template probably no longer carries the slot, since its test now checks only for an early script end. That needs a look before I rely on it.

The save callback is the other half. The test route's `testSave` now returns the reply text that the page reads, "ok <gen>" on success or "failed: ..." otherwise. This harness has no document store and only records the text and the time since the signal. So the simplest thing is for its lambda to return a plain "ok". Whether the page parses a generation number after "ok" still needs checking. The measurements should keep working unchanged: saved text is collected, and both timings are taken from `signalled`.